The orvanta-decode tool shows pictures only as the file stores them. The wall now turns photos upright by their recorded orientation, as an EXIF-rotated portrait is, so the tool's bitmaps and maps no longer match what the wall displays. The tool should show pictures upright by default. An `--as-stored` option should bring back the stored orientation, matching the wall with "Rotate pictures as the camera held them" unticked.

Today the tool parses its options into an Options struct whose map field is a TextureMapSettings. It builds a DecodeRequest, reduced and mirrored left to right when a map is wanted, and hands it to LoadPictureFile. Nothing in that request asks for an upright picture. TextureMapSettings now carries autoRotate (default true), and DecodeRequest has an Upright flag. Without it, a camera portrait such as a 2048 x 1536 JPEG with EXIF orientation 6 comes out sideways. It then disagrees with the wall's road, which probably fills autoRotate from chkAutoRotate.

I set request.Upright from options.map.autoRotate after the request is chosen. That way the plain bitmap, the reduced map and the --full map all follow it. The flag lives on the settings, not as a separate boolean, because the wall's own decision is carried by TextureMapSettings. It is probably also what TextureMapDecodeRequest reads, so the tool stays a faithful copy of the road. An --as-stored rule clears autoRotate, the usage text lists the option, and the header comment describes the new default. With the flag set, the minimum size and the mirror apply to the upright picture, and the reported full size is the upright one. The printed size therefore changes for rotated photos, which matches what the wall sees. A test would check that a rotated photo decodes as 1536 x 2048 by default and as 2048 x 1536 with --as-stored.